The four entry points that switch the filter graph to a channel (ShowOutput, ShowMusicInput, ShowMicInput and ShowEffect) each repeat the same block of state resets. They set the EQ bank, clear the current filter, set the kind, mode and channel code, and clear the band highlight. Because that block is copied four times, it is easy for one copy to drift from the others when someone edits it. I want the shared reset to live in one place, so every channel type switches the same way. The visible behaviour of each entry point must stay exactly as it is today.

Today each Show* method on CFStatic does the same steps. It assigns m_pEQ from the chosen object's GetEQ(), or nullptr if there is no object. It nulls m_pCurFilter, writes m_nKind, m_nMode and m_nChannelCode, and ends with HighlightBand(-1). Only the values change. Output uses kind 3, kGraphOutput and kOutputCodeBase + i. Music uses kind 2, kGraphMusic and plain i. Mic uses kind 1, kGraphMic and kMicCodeBase + i. Effect uses kind 0, kGraphEffect and code 0. ShowOutput also sets m_nOutIndex. The copies are identical apart from these values, so a fix made in one can easily be missed in the others.

I'll add a private helper, ShowChannel(eq, kind, mode, code), and declare it in the header next to the layout helpers. It assigns the four fields, clears m_pCurFilter and calls HighlightBand(-1). Each Show* still fetches its own object (m_pCurOut, m_pCurMusic or m_pCurMic) and ShowOutput keeps setting m_nOutIndex, because those steps differ between channel types and don't belong in the shared path. I thought about having the helper take the index and pick the array by kind, but that would spread the channel-specific lookups into generic code. Passing the EQ pointer and the precomputed code keeps the helper simple. The null-array and null-object cases still resolve to a nullptr EQ before the call, so they behave as before. The order matters: every field, including m_nOutIndex, is written before HighlightBand(-1) runs. That keeps things as they are now if HighlightBand reads any of that state.

Nothing outside the class should need changes, since the helper is private. A test should switch through all four channel types and check the state after each one. m_nKind, m_nMode and m_nChannelCode must match today's values, m_pCurFilter must be null, and the highlight must be cleared. It should also cover a null array or object, where m_pEQ must end up nullptr.